The position-selection screen handles the point boxes (basic, complement, full day, extended day, differentiated task) through two separate hand-written lists. Reading a position fills its fields by argument order, and restoring a typed position uses its own pairing of boxes to fields. Neither list is tied to the table of inputs that already names these boxes and marks them as a position's entries. Adding, renaming or reordering a point means editing both lists, and they can quietly disagree. I want the screen to read and restore exactly the point boxes the input table names, each into its own field.

Right now `selectedPosition` builds a `SelectedPosition` with brace initialisation. After the code and name it passes `punbas`, `compbas`, `jorcom`, `proljor` and `tardif`, so each text lands in whichever member sits in that slot of the struct's declaration. `restorePosition` instead pairs each box with a named member, and it lists `proljor` before `jorcom`. The two functions disagree on order. That is harmless only if the struct happens to declare full day before extended day, and nothing enforces that. Separately, the input table `kInputFields` already knows every box name and which entries belong to a position (`ofPosition()`), and the pay-input screen's code already skips those entries because their box lives on this selection screen.

My plan is to drive both functions from that table. A small helper walks `kInputFields`, keeps the entries marked as a position's, and finds each `QLineEdit` on the screen by `boxName`. For this, each such entry needs to say which `SelectedPosition` member it feeds, and I need to check that the table carries that member pointer. Reading then assigns through the member pointer, and restoring reads through it. Code and name stay as they are, since they are not point boxes. I could have kept the explicit pairs and just copied them into `selectedPosition`. That would remove the order bug, but the screen would still keep a second copy of knowledge the table already holds, which is what the pay-input side is moving away from.

The edge case is a box name in the table that doesn't match an object name on this screen. `findChild` would return null and the callers would dereference it. That is a real wiring error, and a test should catch it rather than the helper hiding it. The lookup also happens on every call, but there are only a handful of boxes, so I accept the cost.

A test should give each position field its own distinct text, restore it, and check that the matching named box shows that text. It should then read the position back and confirm each text returns to the same member. That pins both the table's box names and its member pointers, the same way the pay-input screen's per-table round-trip test does for its controls.